A server's Retry-After given as an HTTP date is turned into a number of seconds at the moment its header is read, using the machine's real calendar. Whoever keeps the pause later, possibly on a clock other than the real one such as a test or simulated clock, gets a fixed duration that no longer fits their own "now". Tests can only check a loose range of seconds. The outcome should carry the server's answer as it was given, either a delay in seconds or a calendar date. The keeper should work out the pause against its own calendar when the pause begins.

Today the header callback, OnHeader, calls ParseRetryAfter with std::time(nullptr). For a date, ParseRetryAfter takes curl_getdate's result, subtracts that wall time, and clamps a passed date to zero seconds. So FetchOutcome::retryAfter is a bare std::chrono::seconds. Once it is computed, nothing shows whether the server sent 120 or a date about an hour off. The subtraction is also tied to the process's real time at header-arrival. The engine above may run on an injected clock, and its notion of "now" when it begins the pause can differ from that. The test reflects this: it has to accept 3000–3600 seconds for a date an hour ahead.

The fix is to keep the two forms apart in the outcome. The transfer only parses. Digits become a delay, capped at 999,999,999 seconds once the value is longer than nine digits, as now. A date that curl_getdate reads becomes a calendar time through FromUnixSeconds, and anything else stays nullopt. Turning a date into a wait belongs to whoever holds the pause, through RetryAfter::From(calendarNow). From returns the delay if set, otherwise ceil-to-milliseconds of date minus now, and zero for a passed date or an empty value. I considered keeping seconds but passing a clock into the transfer. That still fixes "now" at header time instead of when the pause starts, and the transfer code has no business knowing the engine's clock.

There is a related question I want settled while I'm here. This file keeps its own steady_clock alias for the silence and total limits. Now that base/clock.h is coming in, those stamps should use the project's Clock type. They must still read real time, because libcurl's own connect limit counts wall time and a simulated clock must not stretch or shrink a network wait. So I give the limits a small WallNow() helper backed by RealClock().Now(), and switch lastActivity, IdleLimitPassed, PollWait and the started/left computation to Clock::TimePoint. Their behaviour should be unchanged. I'm inferring that Clock::TimePoint subtracts to something that converts to milliseconds, the way steady_clock durations do; that needs a check against clock.h.

Edge cases. A negative number like "-5" fails the digit test. curl_getdate returns -1 for it and for "soon", so both stay absent. A long digit string still saturates instead of overflowing stoll. A date in the past is no longer zeroed here. It keeps its date, and From yields zero later. Since From rounds up to the millisecond, a date a fraction of a second ahead still gives a nonzero pause.

Elsewhere, FetchOutcome gains the RetryAfter struct with a defaulted operator==, which makes exact comparison in tests possible. clock.h gets UnixSeconds, UnixMs and FromUnixSeconds. The cookie jar's std::time(nullptr) calls can become UnixSeconds(RealClock().CalendarNow()) for consistency. Whatever consumes outcome.retryAfter in the engine has to call From with its own calendar time; I still need to find and update those callers.

The tests should compare the outcome exactly. RetryAfterSeconds(120) and the saturated 999,999,999 cover the seconds form. RetryAt(inAnHour) covers the IMF, RFC 850 and asctime date forms, and the 1994 date should stay as its own date, 784111777. Unreadable and negative values should stay absent. A separate unit test should pin From: a delay returns itself, a future date gives the exact gap from a fixed calendar now, and a passed date gives zero.